The code that writes a file-list stream's output file into the "korvo" directory under the work directory calls POSIX file functions directly: stat and lstat, mkdir, geteuid, open flags and fcntl. That ties the file to one kind of host and keeps it from building where those headers are missing. Sibling files that open, stat and read files have the same problem. The file should get its file-system facts and operations through the project's shared host layer instead. Its behaviour must not change: the directory checks, the refusal of links and FIFOs, and the error messages it raises.

Today prepare_directory calls lstat on the directory. If that fails with ENOENT, it creates the directory with mode 0700 and accepts EEXIST. Any other failure of the create raises KORVO_MSG_FILE_CREATE_FAILED with errno. If the directory already exists, it raises the same message with EPERM in two cases: the entry is not owned by the effective uid, or a followed stat finds a directory owned by someone else. create_output_file then opens the path write-only, truncating, with no link following and non-blocking, at mode S_IRUSR. It fstats the descriptor and raises with EINVAL unless the file is regular, then clears O_NONBLOCK with fcntl. None of this depends on POSIX in its logic; only the calls do.

I am moving each call onto korvo::host, the same way the property-file, file-sending, segment-location and registry code are moving. StatLink and StatPath replace lstat and stat. MakeDirectory replaces mkdir. A FileInfo carrying kind and owned_by_self replaces st_mode and the st_uid against geteuid comparison. StatFile replaces fstat, and MakeBlocking replaces the fcntl pair. file_create still takes native open flags, so I build them with HostOpenFlags from kOpenWrite, kOpenTruncate, kOpenNoFollow and kOpenNonBlock, rather than changing file_create's signature. The mode becomes the literal 0400, which is the same permission as S_IRUSR.

The error paths read errno right after StatLink and MakeDirectory. So those wrappers have to leave errno as the underlying call set it, or the ENOENT and EEXIST tests and the reported code break; this still needs a look in the host layer. owned_by_self has to mean the effective user, as geteuid did. The kind check must keep a FIFO or device from passing as kRegular. The mapping of kOpenNoFollow and kOpenNonBlock also needs a look. Without them a link or a FIFO at the path could be followed, or block the open.

Tests should pin down several cases. A missing directory is created with mode 0700. An existing directory owned by another account is refused with EPERM. So is a link leading to another account's directory. A FIFO at the output path returns at once and raises with EINVAL. A regular file is truncated, created with mode 0400 when new, and left blocking afterwards.